The token scanner that every line and token of a group passes through does more work than it needs to. It takes its set of token-ending bytes at run time, so each sixteen-byte block is compared against patterns read from memory in a loop whose length is only known at run time, and the overload that accepts a plain delimiter string rebuilds its lookup data on every call. The delimiters are fixed at every call site. The wanted outcome is that callers state their delimiters at compile time and tokens are found exactly as they are today.

Today `ByteTokenEnds` is a constexpr-constructible class. It holds a 256-entry flag table and up to `MaxRows` (8) rows of sixteen copies of each member, with blank and tab always included and duplicates skipped in `Set`. `FindIn` walks sixteen bytes at a time under SSE2. For each block it loops over `count_` rows, loads each row with `_mm_load_si128`, ORs the `_mm_cmpeq_epi8` results together, and stops at the first set bit of the movemask. The tail, a set with more than eight members, or a build without SSE2 all fall back to testing one byte at a time against the flag table.

Every call site already knows its delimiters when it is written. The parser uses "(;[{=", the natives scan uses "(;", and the test and fuzzer use "(;[{". So the run-time generality buys nothing and costs a load per member per block, plus a loop that the compiler cannot unroll. The `QByteArrayView` overload of `ReadTokenView` is worse, because it constructs a whole `ByteTokenEnds` on each call: it clears the 256 flags and fills the rows. The parser and the natives scan avoid this by keeping a constexpr instance, but that still leaves the member loads in the hot loop.

I want to make the delimiters a `char...` template pack. A small `TokenEnds<Delimiters...>` will have a static `FindIn` that forwards to `FindAnyByte<' ', '\t', Delimiters...>`, and `ReadTokenView` will take the same pack in place of the ends object. With the bytes as constants, the comparison vectors can be built from immediates and the per-block loop unrolls completely. I will rely on `FindAnyByte` for both the SIMD path and the scalar path. I still need to check that it handles the sub-sixteen tail and non-SSE2 builds with the same "first byte in [from, end), else end" contract. A runtime table that is merely precomputed once would still leave the loads in place, so it is not worth keeping. Once every caller moves over, the old class and the string overload both go.

Some details need care. Blank and tab may also appear among the delimiters. `Set` used to deduplicate them, and under an OR of comparisons a repeated byte is harmless, so I need not do the same. The eight-member limit and its scalar fallback disappear, since the pack can be any size, though larger packs mean more comparisons per block. `ReadTokenView` keeps its behaviour: blanks are skipped, the scan runs from `first - 1` to `length - 1` so the line's last byte is never taken, position becomes the stopping byte, and it becomes the line's length when only blanks remain. Only the type of the lookup changes.

Several callers have to change. The parser gets a small wrapper that fixes the pack '(', ';', '[', '{', '=' and keeps the comment about "c_name= value". The natives scan passes '(' and ';' directly, with its comment moved beside the calls. The scanner test drops its `Delimiters` string and passes the pack itself, noting that the parser adds "=". The fuzzer drops its runtime delimiters argument; it probably leaves a now-unused `delimiters` variable that should be removed.

The tests should pin the existing expectations for token text and byte position unchanged. That includes lines longer than sixteen bytes, with a delimiter just before, at and just after a block boundary, tabs as token ends, a token running to the line's last byte, and lines of only blanks. For the parser, a name followed directly by "=" must still stop at the "=". The fuzzer's checks on `SkipBlanks` and on the position staying within the line keep guarding the bounds.